On the Settings page the serial port list (cbComPort) is only as wide as it was laid out for short COM names. Linux device paths are much longer. A virtual KORA-1 link under a runtime folder, such as /run/user/1000/ttyKORA1, is cut off, so users can't tell entries apart. The list should widen to show its longest entry in full, without running past the Settings page's rule (Bevel1).

At present FillPortList fills cbComPort with one entry per port and sets the description as tooltip, but it never changes the widget's width. That width stays at the fixed layout value, so long entries are clipped. My plan is to refit the width every time the list is filled, so a rescan that adds a long path also widens it. I measure the widest item text with the combo's font metrics. Then I ask the style for the edit-field width at the base width of Scaled(161) and add back the chrome the style takes (arrow, frame), so the text area ends up just wide enough. I clamp the result between the base width and the rule's right end, Scaled(8 + 519 - 160). That way short names keep the original look and long ones can't overrun the page. I ask the style rather than guess a padding because frame and arrow sizes differ between styles.

The test adds a longer link, /tmp/korapc-1000/ttyKORA1, emits PortsChanged, and checks three things. The combo grew. The style's edit-field rect at the new size is at least the horizontalAdvance of the link. The geometry's right edge doesn't pass Bevel1's right edge. The test file needs the QStyle, QStyleOptionComboBox and QFrame headers for this.